The comprehensive statistics window still relies on cryptic pinyin abbreviations that mean nothing to someone who does not already know the code. Examples are `showsftj`, the settings calls `dwmc()` and `qqts()`, and the attendance row field `bj`. Other windows are being moved to descriptive English names at the same time. This window should read the same way: the fee-table routine, the kindergarten-name and full-attendance-days settings, and the class name on attendance rows should all have names that say what they are. Titles, figures and on-screen behaviour must stay exactly as they are now.

This window builds its report titles by concatenating `m_services.settings.dwmc()` with the year, and for monthly totals also the month, followed by a fixed suffix such as 年收费统计表, 月收费统计表 or 月出勤统计表. `chooseYear` and `chooseMonth` both end up in `showsftj`, which puts the title on `feeTitle` and shows a wait window while it works. `countAttendance` asks the store for attendance rows, passing `settings.qqts(month)`, and writes `row.bj` into the first column. None of these names tell a reader that they mean the kindergarten name, the fee statistics table, the full-attendance day count or the class name.

The other windows are dropping the same abbreviations. `TakingsWindow` now uses `kindergartenName()`, `className` and `childName`, and the temporary receipt book window uses `receiptNumber` and `className`. So the settings accessors and the row structs are renamed for the whole project, and this file has to follow or it will stop compiling. I am choosing `kindergartenName` and `className` to match the names those windows already use, along with `fullAttendanceDays` and `showFeeTable`. I considered keeping the old names as wrappers, but that would leave two spellings of the same thing, and the point of the work is to get rid of the opaque ones.

This is a pure rename. Title strings, the order of concatenation, the `{year, 0}` period used for a whole year, and the try/catch around the store call all stay the same. The `attendance` call only gets longer, so it wraps onto a second line. `showFeeTable` is private, so its header declaration needs updating too. I still need to check where `AttendanceRow`, the settings class and the header are declared, and whether any `.ui` or test code refers to `showsftj` or `bj`.

No behaviour should change, so the tests are there to catch regressions. For a fixed kindergarten name and date, the yearly and monthly fee titles and the attendance title should come out identical to today. The attendance grid should still show the class name in column 0, with the expected count, actual count and rate centred beside it. A test should also confirm that `fullAttendanceDays(month)` is what the store receives for the chosen month.